When the program runs from an unexpected place, such as Downloads, it installs itself and starts the installed copy. Any files it was given to open, for example by double-clicking a document, are lost in that hand-over, and the fresh copy opens empty. The installed copy should open the same files that the first start was given.

Today InstallRunningProgram calls InstallProgram with only the boxes, the program-end port and the system install platform. InstallProgram reads the icon, gathers the companion files, and passes what EnsureInstalled returns to WelcomeAndHandOver. Nothing about the command line reaches the platform's StartProgram, which only takes a path. On POSIX it spawns the program in its own session with argv holding just the path. So the hand-over drops every argument. The fix is to carry the files all the way through. InstallRunningProgram reads QCoreApplication::arguments(), skips the first entry because it is the program itself, and converts each entry with toLocal8Bit so file names keep the local encoding. InstallProgram and WelcomeAndHandOver take a vector of strings. StartProgram takes the arguments and appends them to argv.

I prefer passing the files in explicitly over having InstallProgram read QCoreApplication itself. That way tests can inject a list, and callers that have nothing to pass can give an empty one. The header comment, test fakes and test callers need the new signatures. Tests should pin down two things. First, the welcome flow hands "notes.md" to the started program. Second, the real POSIX spawn passes each argument as its own argv entry, including one with a space, like "notes one.md".